The precise-ephemeris tests each build their instants in their own way today. Some convert UT through the program's ΔT table. Others hand-write a UT/TT pair with an ad hoc ΔT: 59 s by default in the dynamical-time helper, 64.7 s and 55.0 s in the parallax and horizon examples. The library is moving to a single instant type that carries both time scales, with the sidereal-time function renamed to show it is the precise mode's own model. The tests should construct every instant through that shared type so they no longer invent ΔT values by hand.

Right now the test file has a helper, AtTT, that takes a TT Julian day and an optional deltaT defaulting to 59 seconds, and builds a PreciseTime brace pair by subtracting deltaT/86400 from TT to get UT. Elsewhere the tests call PreciseTimeFromUT, which goes through the program's ΔT table. The Mars parallax example uses a literal 64.7 s pair, and the Venus horizon example uses a literal 55.0 s pair. That is three ways of getting the same thing.

The header is dropping PreciseTime and PreciseTimeFromUT in favour of Instant from the time library. PreciseFrame now holds an Instant and exposes ut() and tt() accessors. MakePreciseFrame takes an Instant. ApparentSiderealTimeDeg becomes PreciseSiderealTimeDeg. So this file no longer compiles as it stands, and every construction site has to move. The report code's own usage shows Instant::FromUT; the helper also needs a TT factory, which I'll use as Instant::FromTT and check exists in the time header.

For AtTT I drop the deltaT parameter and build from Instant::FromTT(jdTT). The callers pass TT instants from the worked examples, so TT stays exact and only UT comes from the shared ΔT model. The tests that depend on TT, the published apparent places, keep their input unchanged. Any caller that passed an explicit deltaT would break, so I need to check the PublishedApparentPlaces call sites pass only one argument.

The parallax and horizon tests are different. There the examples give UT, and the hand-written TT offsets were only there to hit Meeus's tabulated TD. Switching to Instant::FromUT(ut) lets the table supply ΔT. For 1987 and 2003 the table's value probably differs from 55 s and 64.7 s by at most a second or so. A TT shift that small moves the Mars position and the sidereal-time-dependent parallax negligibly against the test tolerances. The horizon test supplies Venus's RA/Dec directly, so only the UT-based sidereal time matters there, and UT is unchanged. Keeping the literal pairs would mean adding a UT/TT constructor to Instant just for tests, which defeats the point of having one source of ΔT.

The remaining sites switch mechanically from PreciseTimeFromUT to Instant::FromUT: the diameter and phase checks, the Moon parallax, the rise/set definition check, and the day-interpolation comparison. In DayInterpolationMatchesExactFrame the sidereal comparison now calls PreciseSiderealTimeDeg on both frames with the same 1e-5 degree tolerance. That test still pins that FrameInDay's interpolated frame matches an exact frame built from Instant::FromUT. That matters because FrameInDay is presumably built on the same Instant now, so any mismatch between its ΔT and FromUT's would show up there.

The existing expectations are what should pin this down, not new assertions. The published places within an arcsecond or two, the Mars parallax shifts of +1.29 s and −14.1″, the Venus azimuth of 68.0337° and altitude of 15.1249°, and rise/set within 1.5″ all need to survive the change of ΔT source. If any tolerance fails, it tells me the table's ΔT for that epoch differs from the examples' more than expected, and I should look at that rather than loosen the bound.